The global object that holds the current layout settings (open/closed labels, column and name lists, opening hours, time slot) is called `Layout`, the same name as the type describing a saved layout. In the appointment screen this clashes: `frmAppt::buildGrid(const Layout& source)` uses `Layout` as a type while its body uses the global object of the same name, so the code does not build cleanly. I want the object and the type to have distinct names, so the appointment screen compiles and behaves exactly as it does now.

Today `frmAppt::Form_Load` writes the " %1 Open" and " %1 Closed" labels, built from `settings.layout.location`, into `Layout.OpenLabel` and `Layout.ClosedLabel`, then adds them to `statusList`. `buildGrid` copies `listno`, `sites`, `names`, `open`, `close` and `timeslot` from its `source` argument into the same global. It sets `ColCount` to `ListNo + 1`, splits the sites and names text into lists, and passes these values to `layout_->BuildProviderColumns` and `layout_->BuildTimeRows`. The global is declared `extern LayoutVariables Layout;` in the layout-variables header and defined in its source file. Because a variable hides a class of the same name in the same scope, the `const Layout&` parameter type and the `Layout.` member accesses cannot both resolve to what is meant.

I could write `struct Layout` in the signature, or rename the type. Both leave a trap for the next person who writes `Layout` and gets the wrong one. The type probably appears in more places than the global, probably in the code that loads and saves layouts. So renaming the global to `SharedLayout` is the smaller change, and the new name also says it is the one shared instance. The extern declaration, the definition and every use must change together. Other screens probably read `Layout.OpenLabel` and similar fields too, so I still need to search the whole project for any use I have missed.

Behaviour must not change. The same fields are assigned in the same order from the same sources. The compiler is the main check. A test should also pin down that after `buildGrid` `ColCount` equals `listno + 1` and the open/close/timeslot values reach the global, and that `Form_Load` puts the Open label at index 0 of `statusList` and the Closed label at index 1.